Removing a registry tree can go wrong with keys whose names do not survive conversion to the narrow code page. Two different subkeys can narrow to the same text, and a name with characters the code page lacks may open the wrong key or none at all. Separately, taking ownership and granting access are done by the key's path, which follows a link to its target. What's wanted: every child is reached by the exact name the system reported, and owner and access changes apply to the key itself, including a link, so removal never touches anything it did not mean to.

Today a walk down a tree builds each child with RegistryLocation::Child from a narrow std::string name and opens it with RegOpenKeyExA relative to the parent's handle. The narrow name is lossy. Characters outside the ANSI code page come back as substitutes, and two siblings can collapse to the same string. In that case the open reaches the wrong sibling, or fails on a name that does not exist. Ownership and access grants go through GrantObjectAccess with RegistrySecurityName and RegistrySecurityObjectType. Those resolve the key by its full path, so a link is followed to its target. That is why GrantAccess currently refuses to grant to links at all.

The fix I want is to carry the system's own UTF-16 name. RegistryLocation gets a relativeName alongside relative. When it is set, OpenKey uses RegOpenKeyExW with it, still adding KEY_WOW64_32KEY. Child takes a std::wstring and keeps the narrow form only in subkey, via NarrowText, for the log, the seam and the security names. I'm not widening every path. Root-level locations from Of still open by their narrow path, and only the enumerated hop from an open parent needs to be exact. To feed the walk I'm adding FirstSubkeyName, which reads index 0 with RegEnumKeyExW into a buffer sized for the longest legal name. It returns false on ERROR_NO_MORE_ITEMS and otherwise throws the code, with its own RegEnumKeyExW seam. Taking only the first name fits a loop that deletes a child and asks again, so indexes never shift under it.

For security, I'd rather go through a handle than a name. I'm exposing TryOpenRegistryKey, which returns the open's code instead of throwing. With it the caller can open the key with REG_OPTION_OPEN_LINK from its parent and hand that handle to the security code. Nothing else in this file needs RegistrySecurityObjectType now, so it and the aclapi.h include go. Any remaining caller of it still needs a look.

Deletion splits in two. DeleteOpenRegistryKey deletes whatever handle it is given through NtDeleteKey and throws NoSuchProcAddress when that is missing, never falling back to RegDeleteKeyA. The injected RegDeleteKeyA failure moves in with it. The local ntdll lookup moves to the shared WindowsPlatform::Ntdll, and status conversion goes through Win32CodeOf. DeleteRegistrySubkey still validates the whole subkey. It skips checking the narrow relative path when relativeName is set, because that string is empty then and would wrongly fail IsDeletableSubkeyPath.

SeamCallForOpen currently picks the delete seam only when access equals DELETE exactly. Security work opens with DELETE alongside other rights, so I'm changing it to test the bit. One edge case: seam injection and logging still key on the narrow subkey, so two keys with colliding narrow names share a seam entry and a log line. That is acceptable, since the open itself is exact.

Tests should cover a tree holding a child whose name is not representable in the code page, plus two siblings whose narrow forms coincide. Removal has to delete exactly those keys and leave a same-named-looking neighbour outside the tree untouched. A link inside the tree that denies DELETE should have its own owner and access changed, not its target's, and the target must survive. FirstSubkeyName should return false on an empty key and throw an injected code. The delete seam should fire for an open whose rights merely include DELETE. DeleteRegistrySubkey with a set relativeName should still reject a bad subkey path.